The check in `is_output_name` that recognises temporary copies of output files (leading dot, a dot plus six alphanumeric characters at the end) is one long, hard-to-read condition with a redundant test. It should read clearly while classifying exactly the same names.

Today the temporary-copy rule takes a name longer than 8 characters, requires a leading '.', a '.' at position size−7 and six alphanumerics after it. It then strips those parts and recurses on the middle with `is_output_name`. Everything is packed into one `if`, together with `name[1] != '.'` and a `substr(...) != ""` test. That emptiness test can never fail: with size above 8, the slice from 1 of length size−8 has at least one character. I'll drop it, put the shape checks into a named boolean `temporary`, and make the recursive call a separate step. I'm keeping this as a local expression rather than a new helper because it is only used here. It sits next to the spool, aside, reserve and probe checks and the map-NNNNNN.png check, which stay unchanged.

Moving `name[1] != '.'` earlier is safe, because the size test already guarantees index 1 exists. The `&&` chain still short-circuits before any indexing. Also, `all_of` over the last six characters only runs once the length is known to be enough.

Tests should pin down that nothing changes. The shortest accepted length, 9 characters, should still work. A name starting with ".." should still be rejected. A suffix with a non-alphanumeric character should fail. A temporary copy of a map-NNNNNN.png name should still be recognised through the recursion.